When a key such as Home or Page Up/Down in a number field asks for a change that the parameter's owner refuses, the refusal is not shown as that field's error tip, as it would be for typed text. Key-driven changes should report their refusal in the field the user is working in.

In ELDblEdit::keyPressEvent a key with a nonzero VirtualKeyOf is handed to m_pSource->OnItemEvent with kItemEventKey. If the source handles it, the event is accepted and nothing more happens. The source side is being reworked so that Step, RevertToLinked, SetLibraryOverride, SetUnused and SelectAlternate report whether the owner took the change. ApplyRowAction and ShowEditOutcome will carry a refusal to "the view whose key or icon asked for the change." ShowEditOutcome probably finds that view through a committing mark, and today only a text commit sets it. During a key event nothing marks this field, so the tip has nowhere to go.

I will set kViewCommitting around the OnItemEvent call and clear it straight after, whatever the result. That way the flag never outlives the call, even when the key is not handled and falls through to QLineEdit. I am not passing the view down explicitly, because the flag is the mechanism the commit path already uses. A test should press Page Up or Home on a row whose owner refuses it and check that this field shows the tip. It should also check that the flag is clear afterwards.